The main window has no menu bar, so commands such as changing the view scale (actual size, zoom in, zoom out, fit the whole picture) can be reached neither from menus nor from keyboard shortcuts like Ctrl+0. The form layouts need a way to describe a menu bar of named menus with commands. Those commands should behave like controls: enabled, checked, named, and raising an event when chosen. This lets the program offer the usual desktop menus and keys.

Today the layout description only knows controls with geometry. ControlKind runs from Label to Picture, and a FormLayout holds its controls, style and placement, with nothing for a menu bar. A menu command fits the control model well. It needs a name, a caption, an enabled/visible/checked state, and it raises <NAME>_ON like a button. So I'd rather make it a new ControlKind, MenuItem, than a separate action type. That way the existing naming, enabling and event dispatch apply to it unchanged. It has no geometry, so its x/y/width/height are simply unused.

A menu item needs three things a control doesn't have. It needs its key bindings, written as Qt's portable strings such as "Ctrl+0" or "F", and there can be several, as with "Ctrl++" and "Ctrl+=". It also needs a checkable flag and a separator line above it. I'll add keys, checkable and separator_before to ControlLayout rather than subclassing. Then I'll add MenuLayout (name, caption, items), and FormLayout gets a menus vector in bar order. A menu with no items is not shown, so the Edit menu can exist empty until its commands arrive.

Several other places have to follow. build_form in each runtime needs the item windows alongside the controls. Anywhere that switches over ControlKind exhaustively must handle MenuItem; the Qt make_widget falls back to a plain QWidget for it. The Qt side places the bar above a client area, and the headless side gives the bar no room. Tests should pin down that a key bound to a main-form item dispatches ON only while the item is usable. They should also check that an unbound key does nothing, and that the item's initial checked state comes from the layout.